Each ratio kernel, and the additive kernels too, passes its entire long argument list straight through to a shared runner: outputs, covariance blocks, coefficients, levels, covariates and the standard-error flag. Adding or reordering one parameter means editing every signature and call site in step, and nothing catches two adjacent doubles that get swapped. I want a kernel invocation to travel through the shared runners as one bundle, built once at the public entry point. The public kernel entry points and their results must stay exactly as they are.

Today eff_run_ratio_kernel takes the values callback, a with_variance flag and then twenty-odd loose parameters. It builds a KernelSetting through eff_make_setting, passing mediator_variance only when with_variance is set and 0.0 otherwise. It then computes the outcome and mediator widths and a first_row that is 1 when has_intercept plus covariate_count. With with_se it allocates work blocks; it then evaluates values, and with with_se builds the Jacobians and adds the delta-method sandwiches into effects_cov and ratios_cov. eff_run_additive_kernel mirrors this with its own long list and always passes 0.0 for the variance. The binary and continuous ratio entry points each copy the whole list through again.

The list itself is what hurts. Many of its entries are adjacent doubles such as mediator_exposure, outcome_exposure, exposure_level and reference_level, and the compiler cannot tell a swap between them. I plan to have the entry points build a const KernelCall once, through eff_kernel_call, carrying a compute kind such as COMPUTE_RATIO_CONTINUOUS. Each entry point then hands it to eff_dispatch_kernel. The runners take the call by const reference and read fields from it. eff_make_setting also takes the call plus a with_variance flag, so the variance choice lives inside it rather than as a ternary at each caller. I could keep the loose parameters and only shorten the wrappers, but that leaves the runner signatures as fragile as before.

Dispatch has to reach the value functions. So normal_mediator_values and logistic_mediator_values come out of their anonymous namespaces as eff_normal_mediator_ratios and eff_logistic_mediator_ratios, declared in the ratio header. In the binary file the namespace closes right after the helpers such as ordered_product, which stay file-local. The header also gets a comment describing what the runner does and its 0 or 1 return.

For edge cases, the binary kernel used to pass 0.0 for the variance explicitly. It now relies on with_variance being 0, so eff_make_setting must zero it in that case. The additive path passes 0 and must behave as before. first_row keeps its has_intercept handling for proportional-hazards outcomes, and the additive path keeps its covariate_count + 1. The argument order in eff_kernel_call differs from the entry points' own order, with ratios before effects_cov. I need to check that its parameter order really matches what I pass, and the same for the additive entry points, which probably need the same rewrite.

Tests should pin the outputs of effects, ratios and both covariance matrices for each kernel, with and without with_se, against the current numbers. They should also include a case with a nonzero mediator_variance given to the binary kernel, to confirm it is still ignored. With has_intercept both 0 and 1 they should check that the outcome block offsets are right. The return value of 1 when a work block cannot be allocated should stay.